The simulator documents itself only through --help, and there is no manual page. A user installing it has no `man tarvik-sim` to read about the serial and TCP options, the video stream's RTSP address and its options, timing, or where the scene's landmarks sit in pan and tilt. We want a section 1 manual page that covers every option --help covers and lists each landmark by letter and colour with its pan/tilt angles. It must be checked automatically, so that the page cannot drift away from the option set or the scene's landmark table.

Right now the only documentation check is UsageExplainsEveryOption, which looks for each option name in the usage text. I am writing the roff page for tarvik-sim, and I want a test next to that one that reads the installed page and checks it in the same way. The build probably needs to pass the page's path in as TARVIK_SIM_MAN_PAGE. I will read it with the ReadFileText helper, which I expect from the temp-folder support header; that header's contents still need a check. The test first confirms the page is not empty, then the ".TH TARVIK-SIM 1" header. It then looks for each option name, plus "rtsp://127.0.0.1:" and "CLOCK_MONOTONIC", because the page should say where the stream is served and which clock is used.

One trap is that roff writes a literal minus as "\-". A plain search for "--tcp" would therefore fail against a correctly written page, so I regex-replace every hyphen with backslash-hyphen before searching. CLOCK_MONOTONIC has no hyphen and passes through unchanged. The same goes for negative angles: the degrees helper rounds the absolute value with lround and puts "\-" in front when the value is negative.

For the landmarks, I iterate kLandmarks from scene_landmarks.h rather than hard-coding the letters and angles. That way, moving a landmark in the scene breaks the test until the page is updated too. For each landmark I find "(pan, tilt)" in the page. Then I search backwards for the letter followed by a space, and require it to be at most 10 characters before the angles. That keeps a phrase like "A red (20, 5)" tied together without forcing one exact colour word. The angles are rounded to whole degrees, so the page must use the same rounding.